Resolving a directory's final path inlines a two-pass GetFinalPathNameByHandleW dance with its own buffer sizing. The atomic-save code and its tests now need the same lookup from an open handle. One shared, correctly sized lookup is wanted, so the callers cannot drift apart.

Today ResolvedDirectory opens the directory with FILE_FLAG_BACKUP_SEMANTICS. For VOLUME_NAME_NT and then VOLUME_NAME_DOS, it calls GetFinalPathNameByHandleW into a MAX_PATH buffer. If the returned length is at least the buffer size, it grows the buffer and calls again. It keeps the result only when the length is nonzero and below the buffer size. That logic is right but local. The atomic save now tracks its temporary file by handle, and the tests read the temporary name from the handle passed to renameFile. Both need the same call, so copying the retry loop a third time invites mistakes.

I'm moving it into GetFinalPath(handle, volumeName) in LauncherCommon/Common/FinalPath.h. It returns an empty string on failure, which keeps the loop here to trying NT first, then DOS, and taking the first non-empty result. The helper has to keep the grow-and-retry behaviour, including paths longer than MAX_PATH. A test should pin that down with a deep path, and also check that a failure gives an empty string.